When an archive is split across pieces, the free space at the destination is read from the drive letter rather than from the destination folder. If a volume is mounted in a folder on that drive, the reported space belongs to the wrong volume, and "until full" pieces get sized wrongly. The free space should come from the destination folder itself.

After naming each piece, WritePieces asks freeSpace for the room left at the destination. It passes DrivePart(destination), which turns "D:\backup\" into "D:\". Only paths without a drive letter are passed through unchanged. That is wrong when the destination folder is a mount point for another volume. The root of D: reports D:'s space, not the space of the mounted volume, and the untilFull sizing then uses that wrong figure. Asking about the folder itself gives the right answer in every case. It also already matches what happens for shares and posix paths, so the rule is simpler, not a new special case.

DrivePart then has no other caller and can go. Its comment moves to the call site and changes to explain why the folder is queried. The destination is expected to exist by the time freeSpace is called, probably because a medium is inserted and confirmed first; I still need to check that freeSpace copes with a missing folder. A test should check that freeSpace receives the full destination path and not its drive root, for instance through a recording fake passed as freeSpace.